The production graph's nodes cannot run their real work in the app today, because their bodies are never wired in at startup. The graph should execute its node work (such as compiling prompts) when the app starts normally, so production runs produce real results rather than stopping at unbound nodes.

In run_app, startup registers the consult loop budget host methods, sets the consult session port, and calls production_graph::register_production_graph_host_methods. Nothing binds the production node bodies, so graph nodes have no implementations to dispatch to. I'll include the production_node_bodies header and call install_production_node_bodies right after the host-method registration, before build_context_on_large_stack. That keeps it next to the other production graph wiring and makes it run before any context or router exists that could start a graph. An explicit call here, rather than static self-registration, makes the order clear and easy to test.

The bodies probably include a compile step that goes through the new production_compile_graph_bundle worker method and reports prompt hashes with the now-shared compiled_prompt_hash. The install function needs a look to check that it is idempotent. A test should pin down that after startup a node resolves to its body, and that a graph compile gives the same promptHash as the preview run contract.